Reading a typed value out of a PDF dictionary or array is clumsy and repetitive today. Every caller checks the one-letter type tag, casts by hand and follows indirect references itself. The filter-decoding code even keeps its own copy of the reference-following logic so that it can go through a caller-supplied object lookup. I want one consistent way to ask a dictionary for a key's value as a boolean, number, string, name, array, dictionary or stream. References should be followed, through a given lookup when there is one, and the answer should be null when the type does not match.

Right now the object model identifies kinds by comparing `SpyType` against character literals such as 'n', 'N', 'I', 'D' and 'A', and then casts statically. That pattern appears all over: `ZEVNumberAsInt64`, `AllItemsNumeric`, `DictType`, `IntValue`, `SetStream`, `RemoveObject`, `FindName`, `ShiftIndRef`, `ReplaceIndRef`, `OwnCopy`, and again in the filter code. Following a reference is also duplicated. `FindValueByKeyName` with `FollowRef` and `ResolvedValue` both call `Obj()` on an `TPDFIndRef`. The filter list has its own `ResolveFilterName`, which prefers a `TPDFFindObjectEvent` lookup when one is given. Each copy is a place where a caller can forget the null check or test the wrong letter.

My plan has two parts. First, each class gets a `Kind` constant, and checked downcasts such as `ToNumeric`, `ToName`, `ToIndRef`, `ToArray` and `ToDictionary` are built on it. These return nullptr for a null pointer or a mismatched kind. Second, a single free function `ResolveObject(Obj, Lookup)` becomes the only place that follows a reference. It returns non-references unchanged and calls `Lookup` when it is set, falling back to `ref->Obj()` otherwise. On the dictionary, `GetResolvedFor` resolves a key through it. A family of `GetBooleanFor`, `GetNumericFor`, `GetStringFor`, `GetNameFor`, `GetArrayFor`, `GetDictFor` and `GetStreamFor` composes that with the checked casts. `ResolvedValue` goes away, because `GetResolvedFor(Key, nullptr)` does the same job.

I could have extended `ResolvedValue` with an optional lookup and left the letter checks alone. That would still leave every caller doing its own tag test and cast, though, and the filter code needs the lookup-aware path for array items as well as for the key. A free `ResolveObject` serves both uses. Keeping the lookup a `const TPDFFindObjectEvent&` lets plain callers pass `nullptr` and keep today's `Obj()` behaviour. `FindValueByKeyName` with `FollowRef` becomes `ResolveObject(value, nullptr)`, so it still resolves one level only, as before.

Some edge cases need care. `ResolveObject` has to accept a null input, since `FindValueByKeyName` returns nullptr for a missing key. That holds as long as `ToIndRef(nullptr)` yields nullptr. `OwnCopy` used to dereference the decoded copy without checking it. With `ToDictionary(copy)` a null from `Decode` should simply give nullptr, probably an improvement. In `AllItemsNumeric` a null item still counts as not numeric. In `RemoveObject`, the early return is kept for common names only, and every other object goes on to the search. In `SetStream`, a direct numeric /Length is still updated in place, and anything else falls through to the existing branch.

Other parts have to change with this. The header needs forward declarations for `TPDFBoolean`, `TPDFNumeric` and `TPDFString`, the `Kind` constants, and declarations of the cast helpers and new accessors. `FilterList` should drop `ResolveFilterName` and use `GetResolvedFor`, `ResolveObject`, `ToName`, `ToArray` and `ToDictionary`. `Parm` can use `ToNumeric`. Any other callers of `ResolvedValue` still need a look and should move to `GetResolvedFor`. The remaining switch on `SpyType` in `StringValue` can stay for now, because it dispatches over several kinds.

Tests should pin down several behaviours. Each typed getter should return the object for a direct value of the right kind, and nullptr for a wrong kind or a missing key. Through an indirect reference, the getter should use the supplied lookup when given and `Obj()` when not. `IntValue` and `DictType` should keep their defaults for non-numeric and non-name values. `FilterList` should still resolve references both for /Filter itself and inside a filter array. `AllItemsNumeric` should be false when any item is null or non-numeric. `FindName`, `ShiftIndRef` and `ReplaceIndRef` should touch only names and references respectively.